When a segment's rows in the structure tables name none of the groups the segment actually stands in, the parser currently assigns it to the group of the segment's first row. Some versions name the group differently. In 2.5's MDM_T02, for example, OBX and NTE sit in OBXNTE_SUPPGRP, while the tables call that group OBSERVATION. In such cases the first row can belong to the wrong group, so the segment gets the wrong rows. The fix should pick the group that matches the segment opening the current group occurrence.

In `rows_in`, when neither `under` nor `in` holds and there are rows, `chosen_group` becomes the group of `rows[0]`, cut at its `parent` offset. This is a blind guess. If a segment appears in several top-level groups in the tables, the first row wins even when the occurrence it sits in was opened by a segment that belongs to a different group. In MDM_T02 as 2.5 writes it, OBX/NTE in the version's own supplementary group end up matched against whichever table group lists OBX first, not the OBSERVATION group their opener implies.

I plan to look at the occurrence node. If it is not the root, has items, and its first item is a segment rather than a subgroup, I look that opener's name up in `structure.by_segment`. Then, taking the opener's top-level rows (`parent == 0`) in order, I return the group of the first of our top-level candidate rows that shares its group, via `same`, with that opener row. In every other case I keep the old fallback, so behaviour only changes when the opener gives real evidence. I restrict the match to top-level rows because nested groups carry a parent prefix, and comparing those would need the parent logic that `under` already covers. This path runs at most once per message, so I mark the helper noinline to keep it off the hot path. It builds a `std::string` only for the map lookup.

The test should parse a 2.5 MDM_T02 with OBX/NTE in the version's group and check that they resolve to the OBSERVATION rows. It should also confirm that a root-level node, or a node opened by a group, still takes the first row.